The request handlers in the server have three problems that make them hard to audit and easy to get wrong. Message type numbers appear as bare literals like 47, 11, 20 and 38. Each handler file registers itself through a static-initialisation macro at the bottom. And every database callback takes a possibly-null connection and guards it with "db ? … : 0".

I want each message type to have one named definition and registration to happen in a single place. A request should always carry a usable database connection, so the callbacks stop treating a missing one as a silent zero result.

Today the bookmark spec sets its type to the literal 47. Its list, insert, update and remove lambdas each take a CADODatabase pointer. Each one returns -1 or 0 when the pointer is null and otherwise dereferences it to call FileTagTable. At the bottom of the file, KX_REQUEST_HANDLER(47, …) ties the handler to the number again. The same shape repeats in the quick-key, family and project files, which sometimes keep a file-local constexpr for the type. So a message number is written twice per file, in places that can drift apart. The null checks also conflate "no connection" with "the database refused it", and some of the paths are inconsistent about it: the attribute list dereferences r.db with no check at all.

My plan is to switch KxRequest::db and the KxEntitySpec callbacks to a CADODatabase reference, and to take the type from a shared named constant such as kMsgBookmark. That makes a missing connection the request dispatcher's problem, handled once, rather than every lambda's. I'm not keeping the pointer and adding more checks, because that spreads the same guard further.

With the per-file KX_REQUEST_HANDLER and RegisterEntityService lines gone, registration has to move to one central table that maps each kMsg constant to its handler. I still need to confirm that every former registration, including the quick-key entity service, is present there. A test should check that each type number dispatches to the same handler as before. It should also check that bookmark insert and update still force m_nUserID to the requester.